The host sometimes needs to run a script in its own page, but nothing guarantees the script lands in a page of the app's origin or waits for that page to finish loading. A way is wanted to deliver such messages only to the own page, optionally only once it is fully loaded, and to report whether they ran. This keeps host messages out of foreign pages and half-loaded ones.

Today the header offers `build_init_script` and `callback_script`, but nothing that guards a message by where and when it runs. I'll declare `own_page_message_script(message, origin, readiness)` with a small `PageReadiness` enum of `Any` and `Loaded`. It will fill an embedded template, `kOwnPageMessage`, which still has to be written. The wrapper's value is true when the message ran, so callers can tell whether to retry. In the implementation I split `origin` at "://" into a protocol with a trailing colon and a host. I JSON-encode both, so they compare against `location.protocol` and `location.host`. `Loaded` becomes a literal true or false in the template.

The placeholder-replacement code in `internals_script` becomes a shared `fill_placeholder` helper. The message must be filled last, because it may contain text that looks like a placeholder; later fills would otherwise rewrite it. A test should pin that, plus the encoded protocol/host checks and the readiness literal for both enum values. Callers that send host messages still need a look to switch over.